Two of the benchmark programs each define their own near-identical helper for printing how a library benchmark's fastest time compares with its reference. Only the label and the limit differ. That copied code should be shared, so every benchmark reports ratios the same way and future benchmarks can reuse it.

Both the MOG2 benchmark and the flow/pyramid benchmark carry a local printRatio inside an anonymous namespace. Each one asks RatioReporter::fastest for the library name and the reference name, and returns without printing if either value is zero or below. Otherwise it prints the ratio to three decimals along with "OK" or "ABOVE LIMIT". The only differences are baked into the format string: "masked / OpenCV MOG2" with limit 1.3, and "library / bare" with limit 1.2. I'll move one inline printRatio into the shared header-only bench header, next to RatioReporter, in namespace an::bench. The ratio label and the limit become parameters. The header needs <cstdio> for std::printf.

I prefer parameters over a per-program format string. A format string passed around is easy to get wrong, and a plain label plus a double keeps the output identical. The limit is printed with %.1f, which renders 1.3 and 1.2 exactly. The comparison stays inclusive (ratio <= limit), so a value exactly at the limit still reads OK. Both benchmark mains then call an::bench::printRatio with their existing label and limit, and their local copies go away. A check should confirm that the output lines are unchanged and that nothing is printed when a benchmark was filtered out.